Importing a budget CSV prepares a brand-new UPDATE statement for every changed row, even though only a couple of distinct column sets ever occur (posting rows versus the others). For imports with many rows this repeats needless work. The import should reuse the same statement for rows that write the same fields, with identical results.

Today ImportBudgetCsv opens a transaction and loops over the changes. For each one it builds the SET clause from c.values, with quoted column names and numbered placeholders. It then prepares an UPDATE on "data"."Mkamoku2" keyed by rowid, binds the values and runs it. The SQL text depends only on which columns are written and in what order, and that comes down to two shapes in practice. So almost every prepare repeats work already done.

I'll keep a std::map from the SET text to a prepared store::Statement, created once per distinct clause and reused afterwards. Keying on the SET clause alone is enough: the rowid placeholder index is c.values.size() + 1, and the clause already fixes how many values there are. A reused statement has to be reset before rebinding, so I call write.reset() every time. On a freshly prepared statement that should do no harm. The map lives inside the transaction scope. I should check that store::Statement can be moved into a map and that the statements are finalized before the transaction commits or the connection closes. A test should import a file that has both kinds of row and confirm every row's values land as before.